Opening the evaluation window recomputes three weighted history averages, each with its own query over the whole question table, every time it is opened. That is slow on a long history. The averages should be computed once per session and stay correct as questions are saved or deleted.

Today meanWeightedAnswerCount, meanWeightedNewWordCount and meanWeightedRepeatCount each run a separate avg() query over wt joined with wtlx. I plan to read all three totals and row counts in one pass and keep them in the session cache. SaveQuestionStats and DeleteQuestion will pass the difference in a question's share to that cache, and transactions will begin, commit and roll back the cache along with the database. I prefer this to caching only the final means, because a mean cannot be updated from one changed row, while a total and a count can. Inserting a new question needs no adjustment, since it has no counts yet.

As a result, the thinking-indices test that damages the history must change. Renaming repeate_count used to fail the second query, after the first had run, so radio kept its value of 3. Now the single pass fails, and every index stays at 0. The test should pin radio to 0 for that row, and the comment should explain why.